Several things trip up new players. Break during a computer think can still let the move land. Resign happens at one click with no chance to take it back. Editing the board over an opened game wipes its record in place, so a later save overwrites the file. An edited position always starts with the first player to move. Promoted pawns wrongly count toward the two-pawn rule. A resigned or mated game can be resumed from its final position. A second forward-step press during the preview is lost.

Human-versus-human mates should end the game, and Save As should be available in a fresh game. The goal is that the game never silently loses or corrupts work and follows the rules.

Today `slotGameBreak` only calls `FinishShownComputerMove`, sets the wait flag and switches commands. If the engine thread is still thinking, nothing tells the document to drop its answer, so the move can arrive after the game has stopped. I'll have the break also abandon the pending computer move through the document. The test I want starts a slow think, triggers 11020, waits for the thread to end and confirms the record still holds only the human's move. `slotGameThrow` resigns at once. I'll put it behind a question box, guarded by a new member that defaults to true so a settings page can turn it off.

The deeper gap is that the application has no notion of how a game ended. Resume from the last entry simply carries on, whether the game was interrupted or finished by resignation or mate. I'll record an ending on the document at each exit: Resign in `slotGameThrow` and for the engine's resignation, Mate for engine defeat or win, and IllegalMove for the pawn-drop mate. Retract and resume clear it back to None. A small helper treats everything except None and Interrupt as finished. A break by the players can then be resumed, while a decided game cannot. At the last position of a finished game, resume shows the game-over status message and returns, so play never restarts. Resuming earlier in the record still asks and cuts, as before. Mate between humans is never detected at all, because only the engine reports its own defeat. So I'll add a check that runs after a human move. If the side to move is a human (property 1) and move generation yields nothing, the game ends as mate and the winner is announced.

`slotGameEditBoard` clears the record and keeps the document's title, so editing an opened game makes a later save overwrite the original file. When there is any record or a non-Untitled title, I'll ask first. On yes, I'll start a fresh document and reset the caption. The test saves a one-move game, opens it, edits, resumes and plays a move. It then checks that saving asks for a name and that the file keeps its one-entry size.

`FromEditToPlay` has its own flaws. The pawn count uses only the kind, so a promoted pawn (property not 1) is refused as a second pawn. The check test builds an attack map for player 1 and looks only for player 2's king. That is only correct when the first player moves, which is always the case today since the current player is forced to 1 with an informational box. I'll ask who moves first before validating. The in-check test will ask `MoveRules::IsKingAttacked` about the side not to move. The chosen side is stored as the starting player, so a later resume from position -1 restores it instead of assuming player 1.

Save As (10030) should be usable right after a new game and after resume, so I'll enable it in both places. For the stepping, `slotKiboForwardOne` currently ignores a press while the preview timer runs. I'd rather finish the pending step and then start a fresh preview, so no press is lost. The existing command test changes accordingly: the position should be 0 straight after the second press and 1 after the wait.

I'll also add a jump to an arbitrary record entry, allowed only while stopped or resigned. It clamps to the range from -1 to the last entry, then steps the view, the record widget and the document together with drawing suppressed. It then redraws and sets the stepping commands from the new position. The existing edited-position tests need a yes answer for the new who-moves-first question. The two-pawn test should now accept a promoted pawn in the column.